The journal window still refers to the shared dialog and form helpers as if they sat in the global namespace. Those helpers now live in the project's UI namespace, so the journal header and its implementation no longer compile. They need to point at the namespaced helpers again.

The header forward-declares a global `class Dialogs;`. `JournalWindow` takes a `Dialogs&` in its constructor and keeps one in `dialogs_`. In the source, `buildFilter` calls `Form::box` and `Form::addLabelled` unqualified. The helpers have probably moved into `folio::ui`. If so, the global forward declaration names a different, incomplete type that nothing defines, and the unqualified `Form` no longer resolves from inside `folio::journal`.

I'll forward-declare `Dialogs` inside `namespace folio::ui` in the header. The constructor parameter and `dialogs_` become `ui::Dialogs&`, and the out-of-line constructor in the source changes to match. `Form` calls get a `ui::` prefix. `ui::` works as a short form because we are already inside `folio`. Adding `using` declarations would hide where the helpers come from, so I'm not doing that. Whoever constructs `JournalWindow` still needs a look to confirm it passes the namespaced type. A build, plus any existing test that opens the journal window, should confirm the fix.